The on-screen screenshot test, which compares each product window as the screen shows it with the same window painted headlessly, still refers to the native window, the window probe, shadow registration and PNG writing by their old platform names and header paths. The window host code has moved into its own host layer, so the test no longer matches where those pieces live. The test also keeps a private colour-difference routine that duplicates the comparison other golden tests share. It should build against the host layer, compare colours like the other golden tests, and keep its tolerance and saved pictures unchanged.

Today the test builds a ProductFrame for each scene and wraps it in a platform::SkinWindow created with platform::kMainWindowStyle. It centres the window, captures the screen and paints the same frame headlessly. It writes both pictures with WritePngFile and then walks the window's region mask from platform::probe. For each pixel inside the region it calls a local ChannelDistance. That routine looks only at the three colour bytes, shifts 0, 8 and 16, and returns the largest absolute difference among them. A pixel counts as differing when that exceeds kChannelTolerance, and the test also tracks the worst distance.

The native window, probe, shadow class registration and PNG writer now live in the host layer. That means host::Win32Window, host::kMainWindowStyle, host::probe, host::RegisterShadowClass and host::WritePngFile, with headers under ui/host/win32 and ui/host/headless. The other callers, including the installer entry point, the window bench, the skin runner and the on-screen main window tests, move the same way. So this file needs its includes, its probe alias and each qualified name switched over. Nothing about what the test does should change with the rename.

ChannelDistance duplicates what the shared golden comparison already provides, so I would rather use test::ChannelDifference from GoldenCompare.h than keep a private copy. The catch is that the shared function probably compares all four channels, alpha included. The screen capture has no meaningful alpha, and an unpremultiplied headless pixel at an anti-aliased edge may carry alpha below full. If I passed the raw values, alpha alone could push pixels over the tolerance and the test would fail for reasons that have nothing to do with colour. To keep the old meaning I OR both sides with 0xFF000000u before comparing, which makes the alpha bytes equal. A short comment should say why: the screen has no alpha. I still need to check that ChannelDifference returns the largest per-channel difference as an int, not a sum. A sum would silently change what kChannelTolerance means.

I considered keeping ChannelDistance and only fixing the names. That would leave two definitions of "close enough" that could drift apart, so using the shared one is better. Masking alpha at the call site keeps the shared function general while still matching the old colour-only check here.

Once ChannelDistance is gone, nothing uses std::abs any more, so <cstdlib> can go. <algorithm> stays for std::max on the worst distance. The Bitmap copy of the screen, the Unpremultiply call, the region walk, the inRegion count and the artifact file names under the screenshot folder all stay the same. Only the namespace on WritePngFile changes.

The test itself remains the check. Every main window and dialog scene still has to match its headless picture within the same tolerance inside the window's region, and both PNGs still have to be written. If the comparison reports failures only on edge pixels after the change, that would suggest the alpha masking is missing or ChannelDifference measures something different from the old routine.